The scenario editor widget exposes its editing state as plain writable public fields: the working copy of socket programs, the loaded scenario index, its base, the current output, phase and table. The scenario page reaches in, assigns to them and reads them directly. Nothing stops outside code from changing the working copy behind the editor's back, so the tables on screen can drift from the data. The editor should own its state: the page should read it through accessors and replace the working copy only in ways the editor can see and redisplay, with behaviour unchanged.

Today ScenarioForm reads `m_editor->loadedScenario`, `loadedBase`, `workingSockets`, `currentSocket` and `currentTable` as public fields. In restoreUnsavedEdits it even assigns `workingSockets = kept.sockets` and then calls `powerSocketClicked(currentSocket)` so the tables get redrawn. The editor cannot tell that its data has changed, so redrawing depends on every caller remembering to force a refresh. I am reworking the editor so that each output keeps its own pair of tables, built when first shown, and each table rebuilds only the rows that differ from the working copy. Under that design a silent write from outside is a real hazard, so the fields have to become private.

The editor header now offers `workingCopy()`, `setWorkingCopy()`, `loadedScenarioIndex()`, `loadedBase()`, `currentOutput()` and `currentTable()`. In this form I move every read over to those accessors. The one write, in restoreUnsavedEdits, becomes `setWorkingCopy(kept.sockets)`, which replaces the copy and shows it. I still call `powerSocketClicked(currentOutput())` afterwards so the current output stays selected the way it was before. I could have kept the fields public and added a "changed" signal, but the editor cannot enforce that callers emit it. Accessors are the only way to make the rule hold.

There are a few details to get right. In refreshCheck I bind the working copy once as a const reference named `working` and use it for the name loop, for `m_preview->setPlan` and for `checkScenarioPrograms`. That avoids calling the accessor three times and makes clear that all three see the same map. `currentTable()` is now a function that can return null, because tables are created lazily. So in showFinding I fetch it into a local and keep the existing check: non-null, and row at least 0 and less than `rowCount()`, before calling `selectRow`. keptEdits still returns the same three values, index, base and sockets. The header keeps `workingSockets` and `loadedScenario` as read-only reference aliases for the end-to-end scenario test that reads them as fields. Every other place that used to write them has to move to the setters.

The other users need updating too. The timetable tests used to mutate `workingSockets[1]` directly. They now copy the program, edit it and call `setWorkingProgram` or `setWorkingCopy`. Any other caller of the old fields, such as routing code reading `navigationVisible` or `scenarioPosition`, probably needs to switch to the getter form as well, and I should search the project for them.

Tests should pin down a few behaviours. Restoring kept edits must put those programs in the on-screen tables and in the preview. Restoring must do nothing when the loaded scenario index differs from the kept one, or when `restorable()` refuses. Clicking a finding must select the right row on the output's table even when that output's tables are shown for the first time. The save confirmation must count errors from the current working copy.